V-carved lettering cannot be exported as a drawing. Carve paths carry a depth at every point, but the DXF writer only knows toolpaths that sit at one depth each. Users who V-carve want to save the result as DXF and open it in other CAD tools with the varying depth kept as z. A single-point plunge should show up as a vertical line, not be lost.

Today DXF_Object is built only from a TOutRegionArray. It writes a LINE or ARC per segment, with the toolpath's single depth as z. A carve path is a list of points, each with its own depth, so that model does not fit. I'll give DXF_Object a second constructor that takes a TCarvePathArray and writes everything to layer "0". It emits one three-dimensional LINE from each point to the next, with z taken straight from the point's depth, which matches the sign the toolpath drawing already uses. I'm not reusing polylines because LINE is already written and read back correctly. Keeping one entity per piece also makes the count easy to check.

The edge case is a path with only one point, a plunge. It has no segment, so I'll draw it as a LINE from that x,y at z = 0 down to its depth. A path with no points writes nothing.

The read-back test through ezdxf should cover both cases. A four-point path must give three LINEs whose ends carry their own depths, and a single point must give one surface-to-depth LINE. Every value should be checked to seven decimals.